The filter-file code and the SQLite wrapper carry helpers the application apparently never calls, such as setting one flag column across every filter row at once. They add code to maintain and test for no benefit. The wanted outcome is a smaller surface without them.

The FilterFile test SetFlagForAllTouchesOneColumn is the only thing I know of that exercises SetFlagForAll. It sets kFilterAutoPickUpColumn to true on every row and checks the other columns are left alone, then clears kFilterShowNameColumn. Before I drop the helper I still need to grep for real callers, for example a bulk toggle in the filter editor. If one exists, the helper stays. If none does, this test has to go with it or it won't compile. I keep the column constants unless nothing else uses them. The encode and parse tests in this file stay unchanged and still pin the file format, so no replacement test is needed.

The same trimming applies to the SQLite wrapper. On statements these are ColumnDeclType, ColumnTableName, ColumnDatabaseName, ColumnOriginName and DbHandle. On the database they are Mutex and the no-argument IsReadOnly call. Their assertions go, while IsReadOnly("nosuch") returning -1 stays. So IsReadOnly itself probably remains, and only its default-schema form or default argument changes. That needs a check when I edit the header.